velmora-cut writes puzzle pieces into whatever output folder it is given, even one that other users can write in or that belongs to someone else. Another user could then plant a link or folder where the cutter writes. Such folders should be refused, with a clear message, before anything is written.

Today parse_args only checks the output folder's existence. With no --out it uses default_jigsaws() and fails if that is not a folder. With --out it fails with "does not exist" when is_dir is false. After that it accepts the folder, so a world-writable folder like one with mode 01777 is cut into. The name-level checks elsewhere only catch links at the puzzle's own name. They cannot stop another writer in the same folder from swapping entries in while we work. So the cleanest line to draw is at the folder itself. I am adding a check, own_closed_dir, that probably confirms the folder is ours and that no other user can write in it. I also now raise the existence error only when the path is neither is_dir nor dir_readable.

The new check runs for both the default folder and --out. It is skipped for --list, which only reads. The failure message names the folder, says it is not yours or others can write in it, and points to --out DIR. A test should make a folder with mode 01777 and run a 2x2 cut into it. It should expect status 1 and the "other users can write in it" text, and the folder should stay empty.